If a press answers one wait (such as a pick) and the button is still held when the program moves on to the next wait, mouse moves draw that next wait's rubber band or pen stroke. Only a press made in the current wait should draw. Otherwise stray lines and marks appear on the canvas.

In TPrelieviCanvas, Elastici decides whether to draw the dotted rubber band for a pending chart (bAttesaDiagramma) by checking only g.bMouseCatturato. Penna makes the same check before drawing a pen segment. Mouse capture says the button is down. It does not say which wait the press belongs to. A press that answered an earlier wait, for example the point-on-object pick, can still be held after the program moves on. Its moves then pass this check and draw from a PixelCliccato or pen state that has nothing to do with the new wait.

MouseMosso has the same problem when it appends to LineaInCorso. So instead of patching each spot, I want one shared predicate, TrattoInCorso. It is true when the mouse is captured and PressioneDellAttesa also holds, meaning the press was made in the current wait. Both canvas paths and MouseMosso call it. The pick logic that takes a release keeps its own separate check. A test should press to answer a pick, keep the button down into a chart or pen wait, and move the mouse. Nothing should be drawn. Then a fresh press in that wait should draw normally.